When a submission's descriptor pool fills up, the RHI only finds out because vkAllocateDescriptorSets fails, and then it submits and retries. That works only on drivers that refuse. Lavapipe hands out more descriptors than a pool was created with, so a frame that overflows passes on lavapipe and then fails on a real GPU's driver. The RHI should notice by itself that a submission's pool is full and start a fresh submission before the driver would refuse. Tests should be able to observe how many submissions a frame took, so that a frame cut short this way can be checked.

Today GetCommandBuffer creates each submission's descriptor pool from a local array of sizes: 4096 each for uniform texel, storage texel and storage buffers, 1024 uniform buffers, and maxSets of 1024. AllocateSet returns VK_NULL_HANDLE when vkAllocateDescriptorSets does not succeed. FVulkanBindings::Write treats a null set as "pool full". It then submits, fetches a new command buffer, and allocates every layout again. The only signal it relies on is the driver's refusal. Lavapipe over-allocates past the pool's sizes, so it never refuses, and the overflow path never runs there. On a stricter driver the same frame runs past the pool. The behaviour differs between drivers, and tests running on lavapipe cannot catch it.

The fix is to count what each submission takes and compare it against the capacity the pool was created with. I'll put the capacity into one shared value, VulkanDescriptorPoolCapacity. It holds a set count and a per-type count in a fixed type order, inside a small FVulkanDescriptorCounts struct. Pool creation then builds its VkDescriptorPoolSize array from that value, so the accounting and the real pool cannot drift apart. Each FVulkanSubmission carries a DescriptorsUsed tally. Retire clears it alongside vkResetDescriptorPool when the submission is recycled.

Write then computes its needs up front: one set per layout, plus one descriptor of the right type per resolved binding. It asks ReserveDescriptors for all of it at once. The reserve is all or nothing: if the sum would exceed any limit, nothing is taken and the call returns false. Write then submits, takes the new command buffer and reserves again, and that second reserve must succeed. Reserving before any allocation means there are no half-allocated sets to throw away, which the old retry loop had to handle. I considered keeping the null-handle fallback as a second line of defence. But on a driver that never refuses, that fallback would never run anyway. I'd rather turn AllocateSet into a check, because once the reservation exists, a refusal means the counting is wrong. ReserveDescriptors calls GetCommandBuffer first so the recording submission, and its pool, exist before they are counted against.

On edge cases: if a single dispatch needs more than a whole pool holds, the second reserve fails its check. That is no worse than the old check(Set) in the retry loop. A binding whose descriptor type is not one of the pool's types has nowhere to be counted. AddDescriptor should fail a checkf there, not drop it silently. Fits must use <= so that filling a pool exactly still counts as fitting. I also need to confirm that ToDescriptorType only yields the four pool types. Another thing to check is whether any caller other than Write uses AllocateSet without reserving first.

For observability, Submit increments a Submissions counter in GRHIControl under its mutex, just as dispatches and transitions are counted. FRHITestControl gains GetSubmissionCount, and Reset clears the new counter alongside the others. The header comment on AllocateSet changes: it no longer returns null when the pool is full.

A test should record enough dispatches in one frame to exceed one pool limit, such as maxSets or one descriptor type. On lavapipe it should expect the submission count to be more than one, because lavapipe would previously have just kept going. It should also check that results stay correct across the split and that no validation errors are raised. A frame that stays under the limits should still take exactly one submission.